The "导入到表" action on the baseline extraction page can only append extracted vectors to the 3D baseline table. Users also need to load them into the 2D plane vector table and the BLH vector table, with propagated covariances, without preparing those tables separately.

Adding 2D and BLH targets to "导入到表" means one more set of import findings to print. Today every import path repeats the same loop. It walks the findings and adds describeFinding of each as a red message line. That loop appears in openPrjFile, in the report lambda in runGpsImport, and in several handlers on the main form. With more import targets it would be copied again. So I put it next to describeFinding in the baseline import module as one helper, and call it from all of these places.

In this file the change is only that swap. openPrjFile still builds its "导入…条基线" summary the same way. The report lambda in runGpsImport stays as a one-line wrapper, so its callers do not change. The output must not change: one red line per finding, in the original order.

A test should cover two cases. An empty findings list must add no lines. A list with a file name and a line number must produce "file:第N行:message" in red.